Decoding a large file from an archive is slower and uses more memory than it should. The output starts small and grows as it is decoded, so every growth copies everything decoded so far. That growth exists only so a damaged entry declaring a huge size costs what it actually decodes. Valid files should decode straight into room for their whole declared size, made once and never moved, while damaged entries still cost only what they decode. Where that much room cannot be had, decoding should fall back to growing and must not fail.

Today every buffer on this path is a std::vector<uint8_t>. The stored index, the decoded index, the in-memory image, the read-in stored data and the LZ intermediate inside DecodeStoredFile are all vectors. ResizeArchiveBytes sizes those read from the file zero-filled. A growing ArchiveOutput over a vector keeps memory tied to what has been decoded, because the size an entry declares is checked only against its coded lengths. The cost is that each Grow moves everything written so far. Reserving the declared size up front is not an answer with a vector, because resizing touches, zeroes and commits every page. A damaged entry declaring far more than its data would then cost its full declared size.

What I want is a byte container whose room can be made at once without its pages becoming resident until they are written. I'll call it ArchiveBytes, with Resize, Assign, Clear and data/size. Its large blocks are probably mapped rather than heap-allocated. On top of it, ArchiveOutput gets MakeWholeRoom. It asks for the whole declared size before anything is written and returns false when that much cannot be had, in which case the output keeps growing as it did before. The decode then writes into fixed room and never moves. A damaged entry still touches only the pages it actually writes.

In this file that mostly means switching types. DecodeIndex and LoadIndex take ArchiveBytes, and ArchiveIndex::Load changes to match. OpenArchiveFromFile sizes its stored-index buffer with Resize and keeps the same failure path. OpenArchiveIntoMemory sizes the image with Resize. Where it used to construct a vector from a pointer range for the stored index, it now uses Assign. That gives the copy a failure return, so running out of memory fails this one archive like every other allocation here, instead of escaping as an exception. I'll add <utility> for std::move, since the file uses it throughout.

DecodeStoredFile needs care. The LZ intermediate feeding the Huffman stage is bounded by form.inputSize, not by the file's size. I make its whole room at once only when form.lz holds and form.inputSize is no more than entry.size. The caller has already accepted entry.size bytes for the file itself, so an intermediate within that bound costs no more than the caller agreed to. A larger intermediate could be a damaged declaration, so it keeps growing. The index's own LZ output in DecodeIndex I leave growing. In the stream setup, the decoded output calls MakeWholeRoom and ignores its result, since a false return just leaves it growing. The vector utilities in the header lose ResizeArchiveBytes, and the output's constructor takes ArchiveBytes and calls Clear.

Edge cases I need to handle:
- A declared size so large that no room can be made: MakeWholeRoom must fail cleanly, and an ordinary MakeRoom afterwards must still succeed.
- Finish must cut the output to the bytes written, whether the room was made whole or grown.
- A failed decode must still leave the stream's bytes empty, now by assigning a fresh ArchiveBytes.

Tests should pin down three things. First, on a valid large file decoded with whole room, Begin() after the decode equals Begin() after the first MakeRoom; with growth it differs; and both produce the expected bytes. Second, an output declaring 1 << 62 bytes refuses MakeWholeRoom yet still makes room for one mapped block. Third, the existing randomized comparison against the plain fixed-buffer decode should run both the growing and the whole-room forms over whole and damaged archives. Both must agree with the plain decode on success and on bytes.